Descriptor handling is scattered and hand-rolled: the single-instance lock, the log writer, the saved-redirections writer and the printer code each open, close and write raw descriptors their own way, with duplicated write loops. Every early return or exception must remember to close the descriptor. Closing should happen automatically on every path, and there should be one shared write routine, so that a leak cannot slip in.

Right now BloqueoInstancia keeps a raw int fd_ that starts at -1. The constructor opens the lock file with DataFile::Open. When flock fails, it calls ::close and resets the field to -1 itself. A hand-written destructor closes the descriptor when it is still open. The other places follow the same pattern: the log's OpenForAppend returns a bare int, WriteOrFail closes it by hand, and GuardarRedirigidas runs its own write/fsync/close chain. Meanwhile the printer code has its own private WriteAll, separate from DataFile::WriteAll.

Since several files are being touched anyway, I am switching them all to the owning handle the project already uses (runtime/UniqueFd.h). For the lock, the member becomes a UniqueFd. The destructor then goes away, and the copy operations stay deleted. On a failed flock, Reset() releases the descriptor. In the log and redirection writers, Close() still has to report its result, because a failed close counts as a write failure there. When the log stream is opened through /proc/self/fd, the descriptor must stay alive until the stream is open. I also need to check that every caller uses the one shared WriteAll. Tests should cover three cases: a second instance sees Ocupado, the lock is released once the object is destroyed, and a failed log write still raises kErrFileAccess.